The server tests for user setup, rights and sessions each repeat the same steps to build a fresh catalogue on the private test server, and they already differ in how they connect. These tests should create their catalogue one shared way, so the steps stay consistent.

Today this user-setup test builds its connection string by hand: it takes the server's host and port, the data folder, "users" plus a random tag, and ".fdb". It then calls DM->CreateDatabase as SYSDBA, connects through its own connectAs, and runs DM->update(). The rights test does nearly the same through connectAsSysdba, and the session test through fx->connectTo. That is three copies of one recipe, which invites drift. I will add one helper next to CatalogueFixture. It takes the fixture, the TestServer and a name stem, creates the file, connects the fixture as SYSDBA, runs the schema update and returns the connection string. The header gets forward declarations for TestServer and CatalogueFixture.

In this test I keep the later connectAs call. It probably sets more than a bare connection for the window under test, which the session test's direct connectTo hints at, so I will check what it does before dropping it. The random tag still keeps database names unique per run. The three suites passing as before is the test, and the skip for an unavailable server stays first.